The main form's action list, self-posted messages and timers do not exist as real parts of the form. The window frame and the session record each make their own loose QActions. The secondary keyboard shortcuts added at the end of form creation are only a placeholder seam. Restoring the last page in FormShow triggers the action, so the click goes through usage counting. Messages other than the hand-over fall through unhandled, and the drag delay option goes nowhere. I want the form to own these pieces properly, so that shortcuts work, usage counts are honest, messages reach their handlers and the drag delay takes effect.

Right now TWindowFrame builds its view, session, debug, full-screen, maximize and close actions itself. It makes them with a small lambda that creates a QAction on the form, and it wires aClose straight to QWidget::close. TSessionRecord also creates its own aSessionRecord on the form. So there is no single list that knows every action by name. Because of that, FormCreate cannot add the secondary shortcuts and only calls Seam("SecondaryShortcuts"). FormShow restores the saved page by calling a->trigger(). That fires the action as if the user had clicked it, so the restore probably gets tracked as a user action. The event handler only knows the hand-over message, and LoadOptions reads options but hands none of them to a timer.

My plan is to give the form three owned helpers: TMainActions for the action list alMain, TMainMessages for self-posted messages, and TMainTimers for the timers. The form creates them before the frame, because the frame now takes its actions from the list by name, and TSessionRecord is handed aSessionRecord from the list too. Creation order matters. fActions, fMessages and fTimers must exist before fFrame, and in the header they are declared ahead of fFrame, which also makes them destroyed after it. Closing goes through Bind on "aClose" instead of a direct connect. I considered simply widening the frame's lambda. But then the frame would become the owner of actions that are not frame things, and secondary shortcuts and counting would still have no home.

Each helper gets hooks rather than hard links to the form. Actions use Counter, which returns bcsMain(), so triggering counts through the usage counter, and Unbound, which reports handlers that do not exist yet through Seam. Messages use Unbound and Log, which writes through WriteLog. Timers use Unbound. This keeps the helpers testable and keeps unimplemented handlers visible as seams rather than silent no-ops. FormShow calls fActions->RunHandler(a), which I intend to run the bound handler without the user-trigger path. I still need to check what RunHandler does with the usage counter. LoadOptions passes the DragDelay option to fTimers->SetDragDelay.

In event(), the hand-over stays handled first, and then fMessages->Dispatch gets the event. I guard on fMessages so that events arriving before construction finishes or after teardown do not dereference null. The hand-over is supposed to be the table's sideload message, so a static_assert that WM_SIDELOAD equals WM_HANDOVER keeps the two from drifting apart.

Tests should build the full form against a complete initial content set and install a counting usage counter. They should check several things: the secondary shortcuts exist after creation, triggering an action records its object name in the counter, dispatched messages reach their handlers or show up as seams, timer intervals and start states are right, and the frame's actions are the same objects as the list's.